The search index only notices that a text file was replaced by another file. If the data or user file is cut shorter in place, the index keeps rows for texts that are no longer there. Then an indexed search may never try to read the entry whose text was lost, so it does not name that entry or exit 1 the way the scan and export do. After a cut, the index should stop trusting what it read before, so that every search reports an unreadable entry. Files that only grow, which is the usual case, should not cost a rebuild.

Right now `TextFilesIdentity` records only device and inode for `DataFileName` and `UserFileName`. `StartWalk` compares that string with the one stored under the 'texts' meta key, and any difference clears the rows. A truncation keeps the same inode, so nothing is cleared. Take a pattern like "number 3" that does not match the cut entry. The index answers from its candidates and never reads entry 49, so the "cannot be read in full" message and the exit status of 1 disappear. A pattern like "kangaroo" touches every entry, so it still sees the problem. Because the two cases disagree, this is plainly a bug.

I want to add each file's size to the identity. These files only ever grow, so a plain string comparison would now rebuild on every append, and that is too expensive. Instead I add `SameFilesGrown`. It walks both strings one ';' field at a time. It splits each field at the last ':', requires the device:inode part to be equal, and requires the old size to be at most the new one. A "-;" field for a missing file has no colon and must match exactly. If the two strings have different numbers of fields, they do not match. An identity stored by the current code, with only device:inode, splits differently: the device alone is compared against device:inode. So it probably triggers one rebuild after the upgrade, which is acceptable. `std::strtoull` needs its header checked.

The meta value now has to be rewritten on every walk, not only after a rebuild. Otherwise the stored sizes would stay at an old, smaller value. A file that grew and was later cut back, but not below that stale size, would then pass the check. So I move the UPDATE out of the rebuild branch and keep `ClearRows` conditional on `replaced || worn`. The failure handling through `FDb->Failure` stays as it is.

The test should build the index with one search first, then cut a few bytes off qddat.dic. After that it searches both with a pattern that matches every entry and with one that misses the cut entry ("number 3", 11 hits). It runs through a usable cache twice and through an unusable cache path, and each time expects exit 1, the right number of lines, and the named entry 49 in stderr along with the summary line.